The login window creates a new password file the moment a name that does not exist is typed with a password. One typo in that password and the new file is locked for good. A recent file that was moved or deleted is silently recreated empty. After a wrong password, whatever is typed next overwrites the file name rather than the password, so files named after passwords appear. Relative names are remembered relative to the current folder. When the current folder's name falls outside Windows-1252, the offered default lands at the root.

A new file should be created only after its password is typed twice and matches. A vanished recent file should be reported, not recreated. After a failed open, retyping should replace the password. Names should be remembered as full paths, and the default should sit in the user's documents folder.

Today `TryOpen` builds the table names and calls `opener_.Open(password_)` straight away. For a missing file, that open creates the file with the single password typed. When the open fails, it shows "Invalid Password" and calls `Win->Select(kFileName)`, so the next keystrokes land in the file name. That is how a retyped password can become a file name. `BuildTableNames` only trims the name, so "../rel" is stored as typed and means something else the next time the program starts in another folder. `OnWindowOpened` offers `CurrentDirectory + "/default.vapwd"` when there are no recent files. For a folder Windows-1252 cannot name, that offer evidently ends up at the root.

I want a separate confirmation step rather than a second password field on the login window. Existing files must keep their one-field login, and only a file about to be created needs the check. So in `TryOpen`, when `platform_.Exists(file_name_)` is false, I run a check before opening. If the name was in the recent list, it is removed from the list and a "File Not Found" message explains that pressing OK again creates it. Nothing is created on that first press. Otherwise, if the folder exists, a new-file window shows the name and asks for the password again. If the folder is missing, the open proceeds and fails as it always did, so the existing folder-question flow stays intact. On cancel, nothing is created and focus returns to the password. On a mismatch, a "Passwords Differ" message appears, nothing is created, and focus goes back to the password.

After the invalid-password message I now select the password instead of the file name. A plain `Select` after the message probably loses to the focus the window regains when the message closes. So I also set a flag and re-select the password in a `HandleEvent` override on `kGainFocus`. The test should pin the selection as well as the focus: after "wrong", the range should be "0-5", so that typing "Right" replaces it.

For paths, I resolve the trimmed name to a full path against the default folder before `CheckFolder` runs. For the default folder, I use a helper that prefers the current folder and falls back to the XDG documents folder from `user-dirs.dirs`, then to ~/Documents. If even that fails, it offers no file rather than one at the root. Tests have to set HOME and unset XDG_CONFIG_HOME and restore both afterwards, and they need a scratch folder named with Ω.

Every test that creates a file now has to answer the confirmation. That means the first-start, named-at-start, extension, missing-folder and look-up-button tests in this file, plus the main-window, program-session and Qt tests. For the program session, a helper that confirms only when the window appears is probably best. The recent-files test must first create f3 for real, since a listed but missing file would now trigger the not-found path. The invalid-password test likewise creates its file through the confirmation instead of seeding the recent list.

The new tests should cover these cases:
- Cancel, mismatch and match in turn, with no file existing after the mismatch, and later logins to the existing file asking nothing more.
- A gone recent file: not created, removed from the recent list at message time, then re-added at the top once created.
- "../rel" from a subfolder being stored as a full path.
- The documents-folder fallback.

A directory listing after the wrong-password sequence should show only the file and the config folder.